Timers and repeat timers take their time-out handler through a public callback field that anyone can set, replace or forget after construction. The clock then has to allow for an empty handler. Each timer should receive its handler once, when it is created, and keep it for its whole life.

Right now `exchange::Timer` exposes a public `onTimeout` function that `ManualClock::fireNext` checks for emptiness before calling. `RepeatTimer` takes a timer from `clock.createTimer()` and then assigns `onTimeout` in its constructor body. Its own public `onTimer` is assigned afterwards by every owner: `RepeatAcceleration`, `OffsetControls`, `PrControls`, `ZoomControls` and `CursorControls`. So between construction and assignment a timer has no handler, and later code could swap it. I'll have `createTimer` and the `RepeatTimer` constructor take the handler, and store it privately in `Timer` behind a protected constructor. Concrete timers then invoke it through a protected call, and `ManualTimer` exposes that call to `ManualClock` for firing.

In `RepeatTimer`, the stored handler must be declared before `timer_` so it is initialised first. The lambda handed to the clock captures `this` and reads `timer_` and `interval_`. That is fine because it only runs on time-out, after construction is complete. The re-arm-before-handler order stays, so a handler can still stop the timer. The handler is now called without an emptiness check, so every caller has to pass a real one. `CursorControls` builds its four handlers through a helper in the initialiser list instead of a loop over `timerOf`. Any other `Clock` implementations probably need the same `createTimer` signature and should be checked. A test on `ManualClock` should pin down that the handler fires on each interval and that stopping the timer inside the handler really stops it.